On the selector appearance page, spin edits that should be unavailable (title and label X/Y offsets, border weight, background transparency, and the rows count when there is only one label) still do not act fully disabled. Their parts go grey, but the control as a whole stays enabled. Separately, when the rows parameter is stored as an integer, it is not clamped to the number of labels, so a combo box can be set to open more rows than it has labels. Disabled spins should be disabled as a whole, and rows should be clamped whatever their numeric type.

Everywhere this page turns a spin edit on or off, in ApplyTitleRule, ApplyLabelRule, ApplyBackgroundRule, ApplyBackgroundTransparency and ClampRows, it calls CSpinEdit::EnableControl and nothing else. EnableControl probably handles only the spin's inner parts. The spin's own window keeps whatever enabled state it had, so to the framework and to anything that checks IsWindowEnabled it still counts as live. The map appearance page and CVisibilityBlock::EnableDuration use the same single call, so they have the same gap.

I could add EnableWindow next to each EnableControl call, but that pair would appear at every site across several pages, and the next person to add a spin would likely forget one half. I'd rather put one shared helper in the selector kit next to ElementCount and FindLabels, declared in the selector kit header, that calls EnableWindow and then EnableControl, and switch every site to it. The map appearance page needs an include of that header to reach it.

ClampRows has a second problem. It compares the label count against rows->GetDouble(), yet a few lines later it checks whether rows is ParamType::Integer and calls SetInt if so. So the code already expects rows to be integer-typed at times, and GetDouble on an integer parameter probably does not give back the stored number, which makes the comparison wrong and skips the clamp. I'll add a small NumberOf helper that returns GetInt for integer parameters, GetDouble otherwise, and 0 for a null parameter, and use it in that comparison. The write-back branch already handles both types and needs no change. The comment's rules still apply: no labels means no clamp, and when labels equals rows nothing is written because the test is strictly less-than.

For edge cases, the single-label branch sets the text to "1" and disables the spin. With the full disable, the user can't type into it anymore, which is what that branch is meant to do. Null spins are still skipped by the dynamic_cast guards, so the helper can take a reference. NumberOf returning 0 for null costs nothing here, since rows has already been looked up at that point.

Tests should check that, after each rule runs with the controlling switch off, the spin's window itself reports disabled, and not only its parts. They should also check that an integer-typed rows value above the label count is lowered to the label count, that it is left alone when labels are zero or the count already fits, and that a single label disables the rows spin and shows 1.